The cue sheet tests no longer match what the project's code formatter produces. Several statements are wrapped by hand: long comparisons, adjacent string literals inside QStringLiteral, and test rows fed through operator<<. Running the formatter rewrites these lines, so every unrelated edit to the file picks up layout noise, and any formatting check would fail. The file should be brought to the formatter's layout so that reformatting changes nothing. The test data, the expected messages, the paths and what each test checks must stay exactly as they are.

The test class for cue sheets has drifted from the formatter's output in a handful of places. In wholeSheet, the call to audio::parseCueSheet is split across two lines even though it fits on one. In the multi-file test, the QCOMPARE on sheet.files wraps its QByteArrayList under the opening brace. In fileNamesAsBytes_data, the utf8 literal pair is aligned after the equals sign, and the latin-1 row breaks before its first operator<<. In the refused data, the long Portuguese messages continue their second literal under the first one, inside QStringLiteral. The last QCOMPARE in the real-folder test nests QFile::encodeName and QDir::filePath awkwardly. None of this is wrong behaviour. It is only layout that the formatter would produce differently.

The cause is probably that these lines were wrapped by hand or under an earlier formatter setup. The current configuration prefers other breaks. When a call's arguments do not fit, it either breaks right after the opening parenthesis and indents the arguments one continuation step, or keeps the first argument on the line and aligns the rest under it. It keeps a chain of operator<< on one line when the chain fits. It packs an assignment onto a single line when that fits within the column limit. I could change the configuration to accept the old layout, but the sibling test files for MusicBrainz and the music import are being brought to the same style. The formatter output is the shared reference, so the code should follow the configuration and not the other way round.

The work is to run the formatter over the file, or apply its choices, and then read the result closely. Several things must not move. Adjacent string literals have to stay adjacent, so "...mais do que um CD " and "pode ter; nada dele foi importado." still join into one message with the space in the same place. The byte escapes in the latin-1 row, such as "\xe7\xe3o", have to stay exactly as written. The same goes for the following letters, so no escape swallows a character or gets split from one. Every accented path and message, such as "/música/cd/a.cue", "Canção.wav", "Ópera/Clube da Esquina.wav" and "Álbum.cue", must keep its exact bytes, because the tests compare them with QCOMPARE.

The grouping parentheses around the QByteArrayList inside QCOMPARE also matter. QCOMPARE is a macro, and the commas in a braced list would otherwise split the macro's arguments. The formatter only moves line breaks, so those parentheses survive. I still check that no reflow puts the list outside them. Nothing else in this file changes. Helpers such as latin1, utf16 and tracks keep their signatures and their calls keep their arguments, and each test row keeps its name and column order.

This file holds no change in behaviour, so it should stay a formatting-only change. Mixing logic into it would hide that logic among whitespace edits. Any behaviour change belongs in its own place and should be reviewed as such.

No new test is needed. The existing cue sheet tests are the check: they should pass exactly as before, with the same rows, names and expected strings. A second run of the formatter should then leave the file untouched. That pins the layout down, so later edits show only real changes.